The character state records subscript/superscript and tracked deletion/insertion as free-form strings ("", "sub"/"sup", "del"/"ins"). A typo or unexpected value in these goes unnoticed. They should be closed, typed values that the rest of the converter can rely on and share with paragraph-level tracking.

Today CharsState keeps sub_or_sup and track_changes as std::u32string. initialize() clears them, and apply_font_decorator sets track_changes to U"del" or U"ins" when it is empty, and back to empty otherwise. Every reader has to compare against string literals. Paragraph grouping already has its own enum for open deletions and insertions, so the same idea lives in two shapes. I will give sub_or_sup the type ooxml::VerticalPosition, defaulting to baseline, so it matches what the writer emits. I will move the tracked-change enum into a shared inline header as TrackChange, with values none, deletion and insertion. RawParagraph::prepare_track_changes will take it too. That means including the ooxml properties header and the new header here.

The toggle logic for "->" and "+>" stays the same: none turns into the kind, anything else turns back to none. "<-" and "<+" always reset to none. I still need to check every place that tests these fields as strings, such as run writers and the script handling. A test should pin down that initialize() leaves baseline and none, and that "->" toggles deletion on and off. It should also show that "+>" pressed during a deletion goes to none rather than to insertion.